Some sound settings still click or step when they are moved while a note is held. Switching the nonlinear effects off, or turning them down, cuts the saturation out abruptly. Moving the air absorption time, especially quickly toward short values with air absorption fully up, changes the sound in one jump. Other voice settings already glide smoothly. These two should glide the same way, from a held note, at any block size. The held-note sweep tests should cover both cases in their harshest settings so they cannot regress, and they should still match the reference.

The parameterised held-note test builds its scene in heldNote. That is a two-second note 60 with every layer kind, some of each per-sample stage, and all effects bypassed. It sets the moved setting to its `from` value and then sweeps or jumps it, using the sweepStart, sweepEnd and jumpAt times. The scene is fixed apart from the one moved setting. It uses velocity 0.8, unisonCount 2, airAbsorption 0.2 and nonlinearEffects 0.2. So the worst cases for the two settings I am now making glide never occur. Air time hardly matters when air absorption is only 0.2. Switching saturation fully off from fully on with four unison voices is the loudest step the old `nonlinearEffects > 0` test in saturate could produce, and no case covers it.

The voice change gives air absorption time its own glide. It also splits the saturation into two glides. One is the drive, which follows 2·nonlinearEffects+1. The other is a share that goes to 1 when the effect is on and 0 when it is off, and it fades the residual in or out against the dry signal. The test has to force the conditions where those glides matter. For that it needs a second setting per move, next to the one being moved. I am adding an optional alsoId and alsoValue to VoiceSettingMove, with nullptr and 0 as defaults. When alsoId is set, heldNote pushes it before the moved setting, so the moved one still lands last and keeps its `from` value. All the existing aggregate initialisers keep working because the new members come after `name` and have defaults. Any move that uses alsoId has to give a name, since otherwise the generated test name would clash with the plain move of the same id.

I am adding two cases. "AirTimeDownAtFullAir" moves airAbsorptionTime from 10 down to 0.1 with airAbsorption at 1. That is the steepest change in the air filter's time with the filter fully in play. "NonlinearOffFourVoices" moves nonlinearEffects from 1 to 0 with unisonCount 4. That drives the saturation as hard as it goes on a louder sum, then fades it out completely. This is the path where the share reaches zero and the saturator's carried input and residual have to be reset to the dry state. I am also raising the velocity to 1.0 for every move, so the saturation and the other level-dependent stages run nearer their limits. That makes the existing cases a little stricter too, and their thresholds probably still need a look, because any of them might now sit closer to its limit.

I considered writing separate, hand-made tests for these two settings. Folding them into the same parameterised suite is better, because the sweep and jump checks then apply unchanged and any later glide work is covered the same way.

The edge cases matter most for the saturation. A jump to zero must not leave a stale residual behind. A move back on from rest should start at the new drive rather than glide up from an old one, and the reference note does exactly that. In the reference comparison test, the schedule of changes gains a short air time of 0.2 and then nonlinearEffects going to 1, 0 and 0.5. That covers turning on, fading off, and coming back from rest. It runs at block sizes 512 and 37, so the new per-sample drive path in saturateWithoutFolding is checked across chunk boundaries.

What the held-note tests should pin down is that neither new case shows a step larger than the existing moves allow, whether the setting is swept or jumped. They should also pin down that the plain moves still pass at full velocity.